The image editor's "use" step sends a cropped picture, but nothing checks that the crop is the part of the photo the cut box frames on screen. Today's checks only cover the sent picture's width limit and that the editor is dismissed. If the crop were offset, scaled wrongly, or picked up the box's own outline, users would get a different picture from the one they framed. I want confidence that the sent picture matches what the box shows on screen. This should hold for both the square box and the tall box, with none of the box's lines in the result.

Today the editor tests open a photo, act on it, and check coarse outcomes. For example, a photo zoomed to the maximum comes back no wider than 270 points and nothing stays presented. None of them look at the content of the picture handed to the receiver. A crop that is shifted, stretched, or taken from the wrong coordinate space would therefore pass every existing check. I can't tell from the tests alone whether the crop code is right, so the first step is to pin the behaviour down with a test that would catch such a mismatch.

To make pixel content reveal position, I'll build a 1000 by 1200 bitmap whose red channel grows left to right and green grows top to bottom, with blue fixed at 128. I open it with `open(..., occasion)` for occasions 0 and 1, which give the square box and the tall one. I clear `receiver->images` and record `blueCutBox()->frame()`. Then I call `use()` and immediately take a `Snapshot::imageOfView` of the editor's view at scale 2. At that point the boxes are hidden, so the snapshot is what the cut itself sees. After `runFor(0.2)` and `finishPendingTransitions()`, exactly one image should have arrived.

The comparison samples the sent bitmap at 10%, 50% and 90% of its width and height. It compares each sample with the snapshot pixel at the matching fraction inside the box frame, with coordinates doubled for the scale. Red and green must agree within 6, which allows for resampling and rounding without letting a real offset through. Blue must stay within 2 of 128. That catches any box line or overlay colour leaking into the sent picture, since the photo's blue never varies. I stay off the exact edges (0 and 1) on purpose, because edge pixels are where antialiasing and off-by-one sampling would make the check flaky without saying anything about framing.

The test needs `<cstdint>` for the channel casts and the snapshot header. `SCOPED_TRACE` on the occasion tells me which box shape fails. If the test shows a mismatch, the crop computation in the controller will need a look. Probably the conversion from the box's on-screen frame to image coordinates under the current zoom and scroll is where it would go wrong.